The Form2 test is longer and more roundabout than it needs to be, while the other test files are being trimmed in the same spirit. It keeps a separate word table, a generic child-lookup helper, a heap-allocated temporary folder rebuilt in init(), and three data columns to say which page shows and which buttons are enabled. The wanted outcome is a shorter, self-contained test. It should check the same things: paging forward and back, buttons disabled where they lead nowhere, rereading the report on each open, empty pages once the file is gone, and the window's look.

Today the file opens with an anonymous namespace. It holds the Report bytes, a Words array whose slot 0 is an empty placeholder so page numbers line up with it, a free writeReport that QVERIFYs the write, a templated part<T> around findChild, and shown(), which reads Picture1's text. The test class keeps a std::unique_ptr<QTemporaryDir> and a report path, both set in init(). paging_data carries the presses, a page number and two booleans for the "<<" and ">>" buttons. paging shows the window, clicks with QTest::mouseClick, then loops over Words[1..4] to check that only the expected page's word appears.

Most of that can move into the class. I plan to hold the QTemporaryDir by value and initialise m_report from it in the member declaration. init() then only has to write the report through a small write() member. The catch is that QTest builds the test object once, so the folder lives for the whole run instead of being recreated per test function. That is fine because init() rewrites the file before every test. This matters because readsTheReportWhenOpened deletes the file, and looksOfTheMainWindow runs after it. The helpers shown() and button() become static members. The generic part<T> goes away, since the only other child type looked up is PictureBox, in shown() and once in the looks test, where an inline findChild reads just as well.

For paging I want each row to name what the reader sees rather than a page index: the word that should be on screen ("Rio", "Sierra", "Tiros", "Bonus") and a QList<bool> for the two buttons, compared in one go with QTEST. That removes the Words table and its index-0 placeholder. The check becomes a loop over the four words, asserting that each one is contained exactly when it equals the row's word. The Report bytes are chosen so that one word tells each page apart, and I keep that comment. I should confirm that QList<bool> works as a test-data column and prints readably on mismatch. It probably does, since it is a container of a built-in type.

Clicking changes too. Calling QPushButton::click() instead of QTest::mouseClick lets me drop window.show(), because click() does not depend on the widget being visible. It still does nothing on a disabled button, so a wrong enable state would still show up in the word check. In readsTheReportWhenOpened I step pages by calling window.Command2_Click() directly in the for-increment. That only compiles if Command2_Click is reachable from the test, so I need to check Form2's header and probably make it public.

What stays the same: Form2 is still constructed with the report path and 0x00004000. The reread test still builds a fresh window before and after rewriting "01 Rio" to "02 Cambiado". Once the file is removed, every one of the four pages must equal twenty newlines, i.e. 21 empty rows. The looks test still checks the margin and Picture1 colours, and that 21 line steps fit above Command1's y.

The test should keep pinning down the four paging rows. First, opening shows Rio with "<<" off and ">>" on. Second, three ">" presses reach Bonus and disable ">>". Third, one "<" back shows Tiros with both enabled. Fourth, three back returns to Rio with "<<" off again. It should also keep the rule that no other page's word leaks into the current page.